The Windows-1252 to UTF-8 conversion currently sits under plot_output. The Qt bridge also relies on the same code page, but it keeps its own table. Both should share a single code page table in the core text layer. The plot output tests should then stop testing a conversion that no longer belongs to them, and the table-driven tests should report which case failed more clearly.

At the moment the plot output test file includes plot_output/cp1252_utf8.h and has a Cp1252ToUtf8 test. That test checks ASCII, the Latin-1 range, the euro sign and curly quotes, an unassigned byte kept as a C1 character, and y-diaeresis. The Qt bridge header describes writing out its own 1252 table. So the code page knowledge probably exists twice. The cairo scene is to include core/text/cp1252.h instead. The conversion will then live in the core layer, and the plot output tests no longer depend on it, so I drop both the include and the Cp1252ToUtf8 test here. The Qt bridge comment changes to point at the shared table.

Those byte cases still matter: the 0x80–0x9F gap where 1252 differs from Latin-1, the unassigned bytes, and 0x9F versus 0xFF. A test next to the core text code should pin them down. I need to check whether one exists there before relying on it. While I'm in the tests, I'm changing loops that streamed a bare value after a failure to use SCOPED_TRACE or to print the full call. That way a failing case shows its arguments, and input text with "\n" prints on a single line.